Searching the faces library gets slow as it fills up. Every search, which may run on each keystroke, rescans every face's and every catalogue row's search text in the database. Catalogue rows are also kept forever, so that table only grows. Search should stay quick on a full library and return exactly what it returns today: the same substring matching, the favourites-only filter, favourites-first ordering, limits and catalogue rows. Any change to the library should show up in the next search. The catalogue should have a configurable size cap that drops the rows seen longest ago.

Today `Store::search` builds a SELECT over `faces` on the fly. It adds `instr(f.search_text, ?1) > 0` when the folded text is non-empty and `f.favourite = 1` for favourites-only. It orders by `last_used`, then `id` descending (favourite first only when `favouritesFirst` is set), and binds a limit clamped at zero. When there is text and the query is not favourites-only, it runs a second `instr` query over `catalogue_rows`, ordered by `seen DESC`. An infix `instr` cannot use an index, so both queries walk every row each time. Meanwhile `rememberCatalogueRows` only upserts, so `catalogue_rows` grows without limit and makes the second scan worse over time.

I will keep the folded search texts in memory in a `SearchIndex` that lives on `Store::Impl`. `search` refreshes it first, asks it for the matching face ids and catalogue rowids already filtered, ordered and cut to the limit, and then reads each hit by primary key with one prepared statement that is reset between ids. I prefer this to FTS5 because FTS tokenizes. Plain substring matching across word boundaries and very short queries would behave differently, and a trigram tokenizer still needs three characters. LIKE with an index only helps prefixes. A linear scan over strings in memory keeps the current `instr` semantics exactly. The cost moves to the first search after a change, which the header comment will describe as a few tens of ms for a full library.

Invalidation has to cover every write path. `changeFace` now takes the index and marks faces changed, which covers `markUsed`, `setFavourite` and `remove`. `record` marks faces, `rememberCatalogueRows` marks catalogue rows, and `clear` marks both. I mark the index before the guarded write, not after commit. That is conservative: if the write throws partway or the commit fails, the next search rebuilds anyway and never trusts a stale picture. Another program sharing the database can also remove a face between the index read and the fetch. So when the by-id lookup finds nothing, the hit is skipped, and results can come back shorter than the limit. Whether `refresh` notices writes made by other connections still needs a look inside the index itself.

For the cap, `Bounds` gains `maxCatalogueRows`, defaulting to 200'000. Inside the same transaction as the upserts, I delete every row past that many when ordered by `seen DESC, rowid DESC`, using `LIMIT -1 OFFSET ?1`. The rowid tie-break makes it deterministic which of several rows with equal `seen` survives. Doing it in the same transaction means readers never see the table over the cap. `Store::open` has to initialise the new member, and `Impl` needs the header include.

Edge cases to carry over: a negative `query.limit` still becomes zero, now as a `size_t`. Empty folded text must still return all faces in recency order and skip catalogue rows. Favourites-only must also skip catalogue rows. `favouritesFirst` must give the same three-key ordering as the old ORDER BY. The old catalogue query had no tie-break on equal `seen`, so the index's order there is at least as defined as before.

Tests should pin down that search output matches the old behaviour for text, no text, favourites-only and favourites-first, including `id` tie-breaks. They should check that a search right after each of record, markUsed, setFavourite, remove, clear and rememberCatalogueRows reflects that change, and that a limit of zero or below yields nothing. With a small `maxCatalogueRows`, remembering more rows must keep only the most recently seen ones. A face deleted behind the index's back should simply be missing from the results, not cause an error.